The skinned form's caption always plays its activation transition, morph or frame animation, even when the caller asks for no animation, so the title bar fades or steps in situations where it should simply show the new active or inactive look at once. Separately, hover tracking of frame objects still runs in preview mode and on a maximized MDI child, where the form's own frame is not what the user sees. Both should stop.

Today UpdateCaptionActive takes a bool but ignores it. For the first caption object, if its Active differs from GetFormActive(), it flips Active, turns on morphTimer_ if morphing is enabled, primes FIncTime and CurrentFrame and turns on animateTimer_ if animation is enabled, then calls SendNCPaint. So a caller that wants no transition still gets one. I'll name the parameter and honour it. When animate is false, I set Active and, if morphing is enabled, set FMorphKf straight to 1 or 0 so Draw sees a finished morph. I start no timer and send no NCPaint on that path, probably because such a caller repaints on its own; that still needs a look. The animated path keeps its behaviour, though I'll move the morph timer start after SendNCPaint. I'll also fold the "already in the right state" check into the skip condition so the loop reads more flatly.

TestActive decides which frame object is under the mouse. In PreviewMode the form is only a preview, and on a maximized MDI child its caption and buttons are shown by the frame, so tracking hover here would light up objects nobody sees. I'll add both to the early return, using the existing maximized-child check. A test should pin down that a non-animated activation change leaves both timers off and FMorphKf at its end value, and that TestActive leaves ActiveObject unchanged in preview mode and on a maximized child.